Several chrono test files each define their own copies of the nanosecond constants for one second and one hour. The shared testing header even spells the value out again inline. Keeping one definition that every test uses removes the risk of copies drifting apart. Small style inconsistencies in the touched test code should also be cleaned up.

Right now this test file declares its own constexpr kSecond (1'000'000'000) and kHour (3600 * kSecond) inside its anonymous namespace. Other chrono tests repeat the same declarations. The testing header's SecondShown divides by a bare 1'000'000'000 literal. I want one definition in orvik::chrono::testing, declared inline constexpr so every translation unit that includes the header shares it without ODR trouble. Each test then pulls the constants in with using-declarations, next to the existing ones for MatchesLibc and Nanoseconds. The values stay exactly the same, so the test expectations don't change.

Here, the unbraced for loop in Transitions that pushes the BigEndian results also gets braces, for consistency. The other test files need the same swap to using-declarations. In the thread test I also reserve the vector and widen id to std::int64_t before multiplying. Because nothing changes in behaviour, it is enough that the existing tests still compile and pass.